The editor's "OK, SHARE!" button does nothing today, and there is no way to export a finished project. Tapping it should enter a share mode. The editing area slides down under a share panel and dims, and BACK and "+" fade out. Tapping the dimmed canvas or the button again should leave share mode. The share panel also needs a full-resolution final image and a summary so the user can actually share their work.

Today the share button and the editingViewCoveringButton are created in createAndPlaceSubviews but have no actions, and the view controller does not act as the share panel's editor. I'll make the controller also implement SCBSharingOptionsEditor and override setFinalImageToSaveWithCompletionBlock. That method fills the summary, renders the final image about 10 ms later so the UI can settle first, hands both to the panel, and calls the block exactly once, even when no image is produced. Both buttons get TouchUpInside actions that capture a weak reference and lock it, so a tap after teardown does nothing. Both route into one toggleShareOptionsView, with isInShareMode as the state query. The offset of 90 points and the duration of 0.3 become constants next to the new share mode methods.

The export size rule goes into a static pure function, exportSizeForImageSize, so a test can pin it down without UI. The longer side is 2048, or 1024 on a low-performance device. The other side is the floor of the single-precision product. Tests should cover landscape, portrait and square inputs, plus the float rounding. In the same pass, showFreezeFrame should take its scale from core::SystemInfo's screenScale instead of the layer's contentsScale. The probable reason is that the layer's scale may not match the screen while the area is animating.